The kx distribution histogram files each free flight under the kx the electron has when the flight ends. In an electric field kx changes linearly over the flight, so counting only the end value moves the histogram toward where the field pushes the carriers, and it gets worse with longer steps or stronger fields. Each flight should be counted at its time-mean kx, the average of its starting and ending kx. A free-flight test should check that this holds both outside and inside a walk.

Right now CellTally::add_k rounds p.kx / dk_distribucio to the nearest bin and adds w / tp_ to that bin in the particle's cell. p.kx is the value after the flight. Over a free flight in a uniform field kx grows linearly in time, so the time-weighted occupancy of k-space is centred on the midpoint of the segment, not on its end. I want add_k to take the Segment being tallied and use 0.5 * (s.kx0 + p.kx). The segment already knows where it started, so passing it in is cheaper than recording the start kx again somewhere else. When s.kx0 is NaN there is no start to average with, and I fall back to p.kx. After that, the existing NaN check on the rounded value and the clamp to the histogram's bounds still apply. The callers of add_k need the new argument, and I still need to check every call site.

For the test I use the flight fixture on a small mesh with the k histogram turned on. I allocate bins -10 to 10 over the cells, with dk = 1e8. The field is chosen so that one full step tp = dtscho * npassos_dt moves kx by exactly 2 dk. The electron starts at 2 dk and should end at 4 dk. It stays in cell ix = 1, so the tally lands in one column.

The test then checks that only bin 3 in that column holds 1.0 and every other bin is zero. That value follows from the weight tp divided by tp_. Bin 4 would be the old end-of-flight answer, so the test tells the two behaviours apart. It also checks the final kx, to show the field did what I intended. Running it through outside_and_inside_a_walk covers both paths.